If a write job is killed at the wrong moment, just after its temporary file gets a name in the output folder and before it replaces the target, that temporary file stays in the folder for good. Nothing ever cleans it up. The next write into the same folder should remove such abandoned temporary files. It must leave alone any that another live writer is still using, and anything that is not a plain file.

The kill test checks that a job killed at any moment leaves either the old output or the new one intact. It also expects the folder to hold only in.png and out.png afterwards. That second check does not hold for a kill between the link of the temporary file and its rename, because the named temporary file is left behind. I am not going to drop the check. Instead, a later writer in the same folder should sweep up these leftovers, and the test should do one more write (next.png) before listing the folder. After that write the listing is exactly in.png, next.png and out.png.

The hard part is knowing whether a temporary file is abandoned or still in use. An age cutoff or a pid in the name could guess wrong. A lock answers the question exactly. Each writer probably holds an exclusive flock on its temporary file for as long as it works. The sweep tries a non-blocking lock on each matching entry and unlinks only the ones it gets. I need to confirm the writer really takes that lock before the file becomes visible by name. Directories that match the name pattern must be skipped. The new test pins this down. It seeds two unheld files, one file held with flock, and one directory, then writes twice, once to create the output and once to replace it. Afterwards only the held file and the directory remain, and the held file's contents are unchanged.